Table files in the xbase layer are rewritten through their own temporary-file-and-rename code instead of the project's shared file replacement. The xbase path never syncs the new file or its folder, so a crash soon after a rewrite can leave a half-written or empty table. It also ignores a failed permission change, and its temporary file has a name that crash cleanup does not recognise. I want xbase replacements to behave like every other file replacement in the project, while still raising the same xbase error kinds. Error messages should be built the common way.

Today the xbase replacement creates its temporary file with mkostemp on the path plus ".XXXXXX". It calls fchmod to 0644 and discards the result. Writes go through a hand-written pwrite loop that retries EINTR and reports ENOSPC when a write returns zero. Commit closes the descriptor and renames the temporary file over the target. Nothing is fsynced, neither the file nor its folder. After a crash, the rename can survive while the data does not. The temporary name also lacks the ".part" ending that a post-crash cleanup looks for, so a dropped rewrite can leave debris no one collects. The mapped-file constructor has a smaller problem: every error path after the open closes the descriptor by hand, and every error path builds its message from strerror.

The shared layer now has a replacement class that does what xbase lacks. It writes a uniquely named file ending in kPartialSuffix. It checks fchmod, and on Commit it fsyncs, renames and syncs the folder. It removes the temporary file when the object is dropped without a commit. It also has WriteAt, built on a new WriteAllAt that already handles EINTR and the zero-byte ENOSPC case. I could bolt fsync and folder sync onto the xbase code, but that would keep a second copy of the same rules. So TXbReplacement becomes a thin wrapper around a unique_ptr to the shared class, and the destructor becomes the default, because the owned object does the cleanup.

The catch is error types. The shared class throws kv::Exception, while xbase callers expect EXbaseError carrying a code. Construction failures map to xbCreate, and failures in writes and commit map to xbWrite, the same kinds the old code raised on its own failure paths. The exception's what() already carries FileErrorText, so I pass it through as the message. In Write I rethrow any EXbaseError unchanged before the generic catch, so an xbase error is never rewrapped. For the mapped file, I hold the descriptor in TOwnedFd so every exit closes it. I switch messages to FileErrorText(path, errno) and drop the now unused cstdio and cstring includes.

Edge cases to keep in mind. errno has to be read straight after the failing call, before anything else can clobber it; with TOwnedFd it stays unclosed until the exception leaves the scope. A zero-length file still skips mmap and leaves map_ null. I still need to confirm that the shared Commit leaves the descriptor invalid after a successful rename, so the destructor does not unlink the new file. Commit now fails where the old code did not, on fsync or folder sync errors, and callers should treat that as a write error.

The header needs updating too. fd_ and temporary_ go away, a unique_ptr to the shared replacement takes their place, and the header brings in the common header and memory. I should also check the other xbase code that builds messages with strerror. The table file is moving to FileErrorText and WriteAllAt in the same spirit.

Tests should pin down several things. A committed replacement holds exactly the bytes written at their offsets. A dropped one leaves the original file and no leftover temporary. The temporary file's name ends with the partial suffix while it is being written. Creating in a missing folder raises EXbaseError with xbCreate. Opening a missing file for mapping raises xbOpen with a message that starts with the path.